The application wiring still expects auth to hand the HTTP dispatcher a token signer and to provide the PIN hash cost. Identity code (members, venue codes, PIN hashing) now lives in its own module. The dispatcher now takes a caller-authenticating callable instead. The app should compile and wire up against these new shapes.

Right now auth_config takes the PIN cost from auth::pin_hash_cost. Application's constructor passes auth_->tokens() into http::Dispatcher. The dispatcher no longer takes a TokenSigner. It takes an Authenticator and calls it as authenticate_(req, db_). It also no longer includes http/authenticate.hpp. So the token-based call no longer fits. PIN hashing and its cost setting have moved under identity, as the command code's use of identity::PinHasher and identity::pin_hash_cost shows.

The plan is small. Use identity::pin_hash_cost in auth_config, and pass auth_->authenticator() to the dispatcher. I'd rather have AuthService own the authenticator than build a lambda here around tokens(). That keeps the token check inside auth, and the dispatcher never sees token details. I still need to confirm that authenticator() exists on AuthService and returns something that converts to http::Authenticator. A test should check that a protected route still rejects a request with no token or a bad one, and still admits a valid one whose role is allowed.